The rule editor's keyword dialog gives the user no feedback. Its box silently drops spaces, punctuation and Turkish letters, so nothing tells the user why keys "don't work". Enter is also swallowed, so typing a keyword and pressing Enter does nothing. The dialog should say under the box what it accepts, and Enter should act like "Tamam".

Right now frmInteractiveSMSprm overrides keyPressEvent to eat Return and Enter. Both buttons have autoDefault off, so Enter goes nowhere and the user has to reach for the mouse. The validator on Text1 accepts only [A-Za-z0-9]*, so every other key is dropped with no sign. That includes Ç, Ğ, İ, Ö, Ş and Ü, which a Turkish user will naturally try. I'll drop the keyPressEvent override and the QKeyEvent include, then make DMSXpButton1 the dialog's default button. QDialog then routes Enter to "Tamam". That goes through the same click path, so the empty-box refusal, the capitalising and reject() stay untouched. Escape still cancels through reject().

For the feedback, I'll add a word-wrapped QLabel named KeywordRule directly under Text1 and left-aligned with it. It states that only A–Z letters and digits are taken, with no spaces or Turkish letters. That pushes both buttons down and makes the fixed height larger. The tests should check that the label's text is exact, that it is visible, and that it sits below the box and is left-aligned with it. They should also check that Enter on an empty box gives the same "boş geçilemez" prompt as the button and keeps the dialog open. Finally, typing "abc1" and pressing Enter should hand over "ABC1" and add a rule. I'll also add the dialog to the window layout table.